A long line of coloured log output sometimes has to be read in pieces, not all at once. Today the parser always starts a line with no style in force. A piece that continues an earlier one therefore loses the colour or underline that was active where the earlier piece stopped. The parser should be able to read such a continuation and carry the style across the break. Reading a line in two parts, split after a shown character, should then give the same shown text, the same runs and the same final style as reading it whole. The fuzz target should check this property.

This fuzz target already checks each parsed line's shown text, offset maps and runs. ParseAnsiLine is gaining a start style and reporting the style in force at its end as endStyle. A new property follows from that: where no escape sequence is open, a line can be split, and the second part parsed with the first part's endStyle. The target should check that this property holds for arbitrary input, not only for the hand-written case in the unit test.

I need to choose a cut that lands right after a shown unit. A cut at an arbitrary raw offset could fall inside a sequence, and there the equivalence does not hold. I derive a shown index from the input size, modulo shown.size() + 1. Zero means cut at the raw start. Otherwise the cut goes just past line.RawOf(shownCut - 1). An index of zero also covers the case of no shown text at all. I parse head and tail and check three things. First, their Shown texts concatenate to the whole line's shown text. Second, their runs, with the tail's runs offset by shownCut, equal the line's runs. When the last head run and the first tail run touch and share a style, they merge, because the whole parse would have made them one run. Third, tail.endStyle equals line.endStyle.

The cut may place a long hidden tail, or a trailing partial sequence, entirely in the second part. The tail may hold no ESC at all. That plain path now emits a single run in the start style when that style is not plain and the tail is not empty, and the merge handles it. The header comment needs updating to list the new property.